When an inspection runs, a staged visit that names a patient missing from the target counts as taken. The real move later deletes that row before moving it. The inspection should report each such record as an orphan, using the same message the deletion would log, so the report matches the real run.

Today the transfer engine knows nothing about staged references. DeleteTableMissingPatient drops tmpVisite rows with no patient only after staging, using its own hard-coded SQL. InspectDestination checks the row against the target and the rows already inspected, then clears the params. Because of that, an inspection can never predict the deletion. I want a single rule, a StagedReference, to drive both the DELETE and the inspection check. If I wrote a second copy of the patient check in the inspection code, the two could drift apart.

In this class I store the references for the current table and one pending orphan message. SetStagedReferences replaces the references. TakeOrphan hands back the message and clears it, so a record refused mid-way cannot leave its message for the next record. Both members must also be cleared in PrepareTransfert, so one table's references do not carry over to the next. A test should check three things: a visit whose patient is neither in the target nor among the inspected rows is reported once, with its column value or "vide"; a visit whose patient is present is taken; and a refused record leaves no message behind.